The item sub-code lookup gives a wrong answer for numbers that are not items. Anything other than items 0 and 1 is passed through as its own value, so 9 or 10 would be read as the compass or the rearrange sub-code. Out-of-range numbers should get a code that no item uses. The 8-byte item record that the room server sends per table also needs a single place to read and write it. A record that arrives cut short should fill only the fields that actually arrived.

Today ItemSubCode returns 9 for DJ_ZHINANZHEN and 10 for DJ_CHONGLIE. For every other k it casts k straight to a byte. So an item number of 9 or 10, a negative number, or anything else invalid still yields a code, and some of those codes are real ones. ItemOfSubCode accepts only 9, 10 and 2 through 8. I will limit the pass-through to k above DJ_CHONGLIE and below kItemCount, and return 0 otherwise. That keeps the existing mapping for real items. The header comment has to say that 0 means "no item".

The item record has a fixed layout: a 4-byte price, then one byte each for the free count, the use-self flag, the removal threshold and the earning rule. I want a reader and a writer next to each other so the two sides cannot drift apart. The price goes through modPublicTools::GetLongFromBytes and PutLong. I am relying on GetLongFromBytes to skip the read when fewer than four bytes remain, and I still need to confirm that it does. Each byte field is guarded by the bytes left after pos, so a short record sets the fields before the cut and leaves the rest unchanged. A pos at or past the end returns false at once, before any subtraction. The reader returns true only when at least kRecordSize bytes were there. Name and description are never touched.

The header needs <cstddef> and core/Bytes.h. Callers that parse the record by hand should probably move to this reader; I still need to check where they are.

Tests should cover these cases:
- ItemSubCode returns 0 for -1, 9, 10 and kItemCount.
- ItemSubCode still returns 9 and 10 for items 0 and 1, and k for the middle items.
- Writing a record and reading it back gives the same values.
- Truncating the record at every length from 0 to 7 changes only the fields that lie inside the data, and the reader returns false.